Pressing the new-scan button re-checks every archive from scratch, even when the game definitions file has not changed, which makes rescans slow. Checks should be kept when the same definitions are read again, but a changed file, even one with only its games reordered, must never yield a wrong verdict.

Today `readCatalogue` calls `forgetChecks` every time it runs, because the cached archive checks name sets of the definitions they were made with. I want to keep them when the file read is the same. `readDefinitions` will return a digest of the bytes it read, and `GameCatalogue` will remember it. The checks are then dropped only when there were no definitions before, none now, or the digest differs. Comparing raw bytes is simpler and stricter than comparing parsed sets. It also doesn't depend on the file time, which a rewrite can leave looking unchanged.

The risky case is a file with the same games in a different order. The checks probably refer to sets by their position in the definitions. If stale checks survived such a rewrite, they would point at the wrong set. The window test should pin this down. It moves the `skichamp` game ahead of the others, rewrites Games.xml, and presses `Command2`. The tip must still report vf3.zip as Virtua Fighter 3 (Japan, Revision D), complete.